The help viewer test sets up the help system by hand with a cookie and a matching uninitialize call at the very end. If an assertion aborts the test early, that teardown never runs. Setup and teardown should be tied to scope, the way the menu and preview tests now handle their state.

Right now the CHM test declares a DWORD_PTR cookie, passes it to initializeHelp, and only calls uninitializeHelp(cookie) on the last line. Between those points there are ASSERT checks, which return early when they fail, so the help session can leak. The other UI tests are already moving from free functions and globals to owning objects: FolderMenu has create/destroy/popup, and the preview and tooltip state is read through MainWindowInProcess. So the help setup should become a small HelpViewer object whose constructor initializes help and holds the cookie, and whose destructor uninitializes it.

I prefer a scope-bound object to a test fixture's TearDown because it is local, matches the pattern elsewhere, and stays correct whatever exit path the test takes. I still need to check that HelpViewer is non-copyable so the cookie can't be released twice. Other callers of initializeHelp and uninitializeHelp should probably switch to it as well. The test's checks stay as they are. It needs to keep verifying that the viewer window opens with a title starting with "Tolvex ", and now it also cleans up after itself on every path.